The messages shown when a history or import file can't be opened, read, written or deleted are assembled by hand in many places, and they don't agree with each other. Some end with a full stop and some don't. Some say "cannot be opened" and others "could not be". A failed delete gives no reason at all, and extra sentences such as "Nothing was added." are glued on by plain concatenation. Every such failure should produce one consistent, properly punctuated message that names the file and the reason. The import code should also stop handling the record layout byte by byte on its own.

Today each failure helper in the numbers file code formats its own text. openFailure says "The file %1 cannot be opened: %2". writeFailure and copyFileReplacing say "could not be written: %2". changeWholeFile and copyFileReplacing say "could not be read". None of these end with a full stop. deleteResult calls the static QFile::remove, so no error string is available, and the user only learns that the file "could not be deleted." negativeCountFailure appends " Nothing was added." to the damaged-file message by string addition. The import code repeats the same phrasings with ". Nothing was imported." tacked on. The wording drifts because each call site owns its sentence.

I'll move the wording into a shared header, gamedata/filemessages.h. It provides cannotOpenFile, cannotReadFile, cannotWriteFile and cannotDeleteFile, each taking the path and the reason, plus sentences, which joins several sentences into one message. Every call site then passes the path and the error string and nothing else. For the delete I need an error string, so I open a QFile on historyPath and call its member remove(), then pass history.errorString() along. Adjusting the few format strings in place would be cheaper, but the import code would drift again. Both places need to say "Nothing was added." and "Nothing was imported." in the same shape, which makes a joining helper the better choice.

The import side also builds file images itself. importedFileBytes pads oldBytes, writes each record with toBytes, and pokes the count in with putInt32. The same file has its own storedCount that reads four raw bytes. I'd rather the record layout live beside NumbersFile, so I'm adding these helpers here. putNumbersRecords opens a QBuffer over the bytes, writes the records through NumbersFile::writeRange, and sets the count. numbersRecordsOf reads up to count records back and clamps the count to recordsOnDisk so a short image can't overrun. recordBytes lays records end to end in a zero-filled array. storedCount moves here and parses the first record with fromBytes. For dates I add NumbersRecord::storedDate and isDated. storedDate encodes day, month and year as int16s, and isDated compares those six bytes at offset 6 of a raw record. Callers can then match a date without decoding the whole record.

There are edge cases to watch. storedCount must still return 0 when the file can't be opened or holds fewer than 4 bytes. When it holds at least 4 but less than a full record, I pad the read with leftJustified before handing it to fromBytes, so fromBytes never reads past the end. The old importedFileBytes always ensured at least one record's worth of bytes even for zero lines. With putNumbersRecords the empty case depends on what NumbersFile does with an empty writeRange and setCount(0), and that still needs a look. writeImport rejects more than MaxNumbersRecords lines before any of this runs, so the int32_t casts are bounded there.

Other code has to move too. textimport drops its private storedCount and switches importedFileBytes to putNumbersRecords. The history validator probably wants numbersRecordsOf, and the file name should be passed in so its messages read "The file X …". Any test that matches exact message text will need updating.

The tests should pin down the new endings. A disk-full write should say "The file Lotto.rtl could not be written: No space left on device." with the trailing period, and the same ending should appear wherever the message is matched by suffix. A write to a read-only file should end "The file Lotto.rtl could not be written: it is open for reading only." Beyond the text, the tests should confirm that a failed change still leaves the file byte for byte as it was. A failed delete should now carry a reason, and an import should round-trip through putNumbersRecords and numbersRecordsOf.